The scan report flattens every package path the tool writes into one list as paths stream out of path collection. That loses which container each path belongs to, and the order may not match how the tool processes containers. The report should keep the paths grouped per container, in the tool's order. Both the JSON and the text output should still read as one ordered list.

Right now InspectScan passes CollectModPaths a callback that appends each path straight into report.packagePaths, a single PathList. The ScanObserver already tracks mounted containers, and its mods each carry their own packagePaths. So the grouping the tool actually uses lives in the observer. The flat list only reflects whatever order the callback fired in. I'll make ScanReport hold a vector of PathList and give CollectModPaths a no-op callback. After observer.Finish(), I'll move each mod's packagePaths into the report, keeping the observer's order. Rebuilding the grouping from the callback stream would duplicate what the observer already keeps.

ScanJson still emits one flat "packagePaths" array by walking the containers in order, so the document shape doesn't change. RenderScan has to sum the sizes for its header count and loop over the nested lists. A test should check that paths come out in container order, that the total count matches, and that a container with no paths adds nothing.